Tools that combine two streams pixel by pixel, such as alpha-stream, currently need each whole frame of both inputs in memory at once. When a frame is very large they fail with an mmap out-of-memory error, even though each output pixel depends only on the matching input pixels. I want these tools to work on large frames while their behaviour stays exactly the same: identical output bytes, the same error messages for cut or incomplete streams, the same exit status, and the same handling when the second stream ends early.

Today alpha-stream hands its lay_over routine to run_frame_pairs. That routine receives whole left and right frames together with both Stream objects. The existing FramePairsTooLarge test shows the limit: when the frames cannot be mapped, the tool stops with "p: mmap:" and ENOMEM. lay_over also keeps a static `started` flag so that it can copy the first frame unchanged, which only works because it sees whole frames in order.

My plan is a second driver, run_frame_pixels. It keeps a single zeroed output frame and feeds the routine whatever run of whole pixels both streams currently hold, passing the frame number so the routine can test k == 0 and the `started` flag can go. Stream input already buffers partial reads, so I take whole_pixels of the smaller fill and drop that many bytes from each stream. I could have shrunk run_frame_pairs to work on partial frames instead, but its routines expect whole frames and the Stream objects, so a separate driver with a narrower signature is cleaner. For zero-size frames I simply delegate to run_frame_pairs with an empty routine.

Matching the error behaviour is the delicate part. A frame is written only when it is complete. The left stream is filled first at every step, so when it runs out mid-frame it reports "incomplete frame" under its own name even if the right stream is also short. When the right stream ends inside a frame, I note that, keep draining the left stream, and report the right stream only once the frame completes on the left. When the right stream ends exactly at a frame boundary, the remaining left frames pass through unchanged, which should match run_frame_pairs.

The test should run the same blend through both drivers and compare status, err and out. The streams should be fed in small pieces that split pixels, with the left one slow. Cuts on each side should cover no cut, inside a pixel, at a frame's end and inside the second frame, with the right stream sometimes cut before the left. A left stream holding only the head should give empty output.